While monitoring, the display spends more CPU than the monitoring itself. A steady stream of changes, such as a worker polling the pack or a busy bus's blinking lamps, makes the GUI repaint far more often than anyone can read a value or tell blinks apart. The display should keep up at a human pace and cost much less.

The Display today flushes at most kFlushesPerSecond times a second, and that is 30. A change after a quiet spell shows at once. A stream of changes gets one flush per kFlushPeriodMs. Every flush that paints costs the toolkit a round trip to the X server and two wake-ups of the GUI thread, whatever it shows. At 30 a second that overhead exceeds the monitoring work, and a person gains nothing from it. I'm lowering the constant to 10 rather than adding any per-widget throttling. The period is still derived from it, and the burst-after-quiet behaviour is unchanged. The header comment has to explain why 10: it is about how fast a person reads a value or tells a lamp's blinks apart, and about what each paint costs.

Anything that hard-codes "30" has to change with it. The test helper's comment should refer to kFlushesPerSecond instead. The stream test's name should say "at most once per flush period", so it no longer states a number that would go stale. That test should still check that the last value written is the one displayed.